The C++ sources are formatted unevenly from file to file. Some put braces on the same line as the function and some on the next. Short switch cases and lambdas are wrapped differently, and include order drifts. Review diffs fill up with whitespace noise. The wanted outcome is one consistent style across the codebase, produced by the project's formatter, with no change in behaviour.

In ListModel the constructor's empty body is split over two lines. The DisplayRole and default cases in data() each put their return on a separate line. The comparator lambda passed to std::stable_sort in SortRows is broken across three lines even though it fits on one long line. Elsewhere the code does the opposite: single-line function bodies such as TalkgroupText and Escaped, K&R braces in the lookup helpers, and an include of MainWindowNames.h out of alphabetical order. The cause is probably that no single formatter configuration has been applied consistently. The style being settled on puts an empty body as "{ }", keeps short case labels on one line, and allows a long column limit. Under that style, bodies of functions outside a class go on their own lines with Allman braces, and includes are sorted.

I'll rerun the formatter over every file rather than editing by hand, so the result is reproducible and CI can check it later. Edge cases: every change must be whitespace or line breaks only, and include reordering must not break a header that depends on an earlier include. A test of behaviour isn't meaningful here. Building and running the existing suite should pass unchanged, and a format check should report no differences afterwards.